Backups should be written as standard rowset XML that other tools can read and write, while packages made in our own older table format still restore. Today a failed restore only says that it failed, never why.

A restore should check that every value fits the target column, and change nothing in the database when something does not fit. It should store any plain-text user password only as its hash. It should report a clear reason when it fails.

Packages should record which company's data they hold. The preview should flag packages that do not say, so users do not restore another company's books by mistake.

Right now `BackUp` writes each table with `WriteBackupTable` in our own "TallyfernTable" format. `LoadTables` reads every saved table whole with `ReadBackupTable` into a list of `BackupTable` before opening the transaction. Only inside the transaction does it look up each target's `fieldDefs`, reject views and where-clauses, and map saved fields to columns. Every failure is a bare `return false`: a damaged package, a missing member, a refused prepare, a refused row, even a caught `DbError`. The data maintenance window therefore has nothing to tell the user. The preview just joins `Info`, which carries no company at all.

I'll switch the writer to `WriteXmlTable`. It takes an out-string so a table that cannot be saved throws `SBakTableNotSaved` with the table and the reason. The reader has to accept both formats, because existing packages are in the old one. I tell the formats apart by the first bytes: the "TallyfernTable " prefix or `isXmlTableStart`. A package whose table files disagree, or where any file is neither, is rejected as a damaged table. I'll wrap both behind one row source, `SavedRows`. It reads old files whole as before, but streams the XML and can rewind it. Loading an arbitrary XML rowset fully into memory would be a step backwards.

The checking order matters. Everything that can be decided without writing moves ahead of the transaction: the member path, the format, whether the target is a real table with no where-clause, and the saved-to-target column mapping. The mapping still throws `MissingFieldError`, still skips AutoInc, and also notes the users.PassWord column.

For XML I use the digest. If `CheckXmlTableDigest` says Mismatch, the file is damaged. If it matches, the file is one we wrote, and I check values during the insert; a misfit there returns false inside the transaction, so nothing is committed. If there is no digest, another program wrote the file, so I read it through once up front, checking every value, and then rewind. Reading twice in every case would be simpler, but it doubles the I/O for our own packages for no gain.

`fitsTarget` compares the declared XML type to the target column. NULL always fits. Text accepts Text or Memo within `size`, measured either as UTF-16 units or as code points. SmallInt must be an integer kind within -32768..32767. Memo accepts Text or Memo, Integer and AutoInc accept any integer kind, Unknown accepts anything, and other types must match exactly. Old-format files skip this check, as they always did. A non-empty password that `isPasswordHash` rejects is replaced by `hashPassword` before binding. Progress for XML now runs in bytes read, so the divisions use `qMax(total, 1)`. A reader error after the last row counts as a damaged table, not a clean end.

Every failure path now goes through `failRestore`, which stores the reason for `lastError()`. That covers the package, incomplete members, target tables, prepare and row errors (preferring `databaseText`), `DbError`, and any `std::exception`. The header also needs `PackageCompany`, which reads `Info` lines 9 and 10 after the full-width colon and requires a tax number. The preview appends `SCnBakCompanyUnknown` when `PackageCompany` finds no company. Beyond this file, the message table needs the new SBak texts. The maintenance window must write the company lines, ask again with No as default when the tax number differs or is absent, and show `lastError` or a `DbError` message.

Tests should pin down several things. The ADO example rowsets restore exactly, and every table round-trips with passwords compared through their hashes. An old-format package still restores. A hostile table file of any kind leaves the database unchanged and gives a reason. A package from another company, or one that names none, is asked about again.